Screens now depend on the whole Navigator class just to move to another screen or end the program. The screen identifiers also live inside the navigator's header. Screens should see only the moves they make, so that each screen can be built and tested without the navigator.

Today Navigator.h declares ScreenId next to the navigator. Navigator's moveTo and endProgram are plain member functions. A screen such as GradeScreen includes app/Navigator.h, which pulls in QObject and start-up and close-box details it never uses. I want the screen identifiers in their own header, app/ScreenId.h. I also want a small interface, ScreenMoves, in app/ScreenMoves.h, holding the two moves a screen may ask for. Navigator inherits from it alongside QObject and marks moveTo and endProgram as override. I am keeping start() and closeBoxPressed() off the interface, because screens should not start the program or fake a close box.

Everything that named ScreenId through Navigator.h needs a look. Tests still call rig.navigator.moveTo and compare against ScreenId values, so those must still compile. A test should pin down that moving through ScreenMoves loads the right screen and ends the program as before.